The analytics client keeps its anonymous id and the signed-in user id in settings created with QSettings' default constructor. Those land wherever the current organisation and application names point. If those names are missing or different, the ids end up in the wrong store. Identity then stops lining up across runs and with the rest of the app. The analytics ids should always be read from and written to the application's own "Wexo" settings, whatever the process-wide names are.

Right now anonymousId, identify, reset and distinctId each build a default QSettings. That resolves its location from QCoreApplication's organisation and application names at the moment it is constructed. This client does its work on its own thread via onThreadOf, and it may run in contexts such as tests or early startup. In those cases I can't rely on those names having been set the way the main app sets them. The crash reporter's event builder has the same dependency: it reads the user id through a default QSettings. It gets the same fix, naming "Wexo"/"Wexo" explicitly, so both readers look at one store.

I considered setting the organisation and application names earlier instead. That still leaves correctness depending on call order. Holding a single QSettings member is the other option, but it would tie a QObject to one thread while the work hops threads. So I'm adding a small file-local helper that returns QSettings("Wexo", "Wexo") by value. QSettings isn't copyable, so this relies on guaranteed copy elision for the prvalue. Each call makes a fresh object. A write through one instance, such as the new anonymous id in anonymousId or reset, followed by a read through another still hits the same backing store, which is fine for QSettings. A test should pin down the following with no application names set. identify stores "analytics/userId" in the Wexo store, and distinctId returns it. reset removes it and writes a new anonymous id. anonymousId stays stable across calls.